The deflated EXR writer (zip and zips) can only produce a whole frame. Its data window always matches its display window and starts at row zero, and it cannot carry any header attributes. Frames now need to be written as horizontal bands: each file holds a run of rows from a taller canvas and records where those rows sit within it. Each file also carries string attributes such as which band it is, the shot and the colour space, so a reader can identify it and put it back together. The output must stay deterministic, with nothing in it depending on when it was written.

Today WriteDeflatedExr builds its header with exr_initialize_required_attr_simple, passing rows.Width and rows.Height. That gives a display window and a data window that are identical and anchored at the origin. It adds the four channels A, B, G and R and writes the header. Then it writes chunk i at scanline i * lines, where lines is 16 for zip and 1 for zips. There is no way to place the rows inside a larger frame, and no way to attach metadata. The caller, WriteExrFrame, is gaining Top and End bounds and an Attributes list, and the band reader on the other side parses the display and data windows and several string attributes. The writer is the missing piece between them.

The ExrRows struct gains DataY0 and DisplayHeight, where DisplayHeight 0 means the rows are the whole window. I switch to exr_initialize_required_attr so I can pass both boxes explicitly. The display window runs from (0,0) to (Width-1, DisplayHeight-1), falling back to Height when DisplayHeight is 0. The data window runs from (0, DataY0) to (Width-1, DataY0+Height-1). Pixel aspect is 1, the screen window centre is (0,0), the width is 1, and line order is increasing Y, which I take to be the defaults the simple call used. With DataY0 zero and DisplayHeight zero the header should come out as before, but I still need to check that nothing else differs.

Chunk placement changes too. exr_write_scanline_chunk takes an absolute y, so the start row becomes rows.DataY0 + i * lines, not i * lines. Zip chunks in OpenEXR are aligned relative to the data window's min y, so an offset that is not a multiple of 16 should still be fine. It deserves a test with a band starting mid-chunk, for example at an odd Top.

For attributes, I set each entry in the vector with exr_attr_set_string before exr_write_header, and fail with "an attribute was refused" if the library rejects one. I keep the vector's order so the output stays reproducible, and I add no time stamps. A name that collides with a required attribute should be refused by the library, which is acceptable. Tests should pin down several things. A band written with a given Top and End, and a canvas height, should read back with the same windows and the same attribute strings. The zips path should behave the same way. A whole-frame write, with DataY0 0 and DisplayHeight 0, should keep producing identical bytes across runs.